The fuzz helper cannot build or run on Windows. Its scratch-folder setup relies on POSIX-only calls and headers such as unistd.h, access and mkdtemp. As part of the Windows port, the fuzz targets should compile there and get a fresh, unique scratch folder that is removed afterwards, just as on Linux.

Today Scratch's constructor picks /dev/shm when it is writable, otherwise /tmp. It builds a pattern under that folder, calls ::mkdtemp on it, and aborts on failure. The destructor removes the tree with std::filesystem::remove_all. None of that exists on Windows, and even the unistd.h include fails there, so the header has to be guarded too. I'll keep the POSIX path exactly as it is, because the tmpfs choice matters for speed when every input creates and deletes folders.

For Windows I can't use mkdtemp, so I'll build candidate names myself. Each name is the system temp directory, as a generic string, plus a "morvane-fuzz-" prefix and a std::random_device number. I call std::filesystem::create_directory with an error_code and keep the first candidate it reports as newly created. That function returns false when the folder already exists, which gives mkdtemp's exclusivity without a separate exists check. The loop is bounded at 100 attempts and aborts if none succeed, matching the POSIX failure path. The destructor stays shared. A Windows run should confirm that the folder is created and later removed.